The console log is reopened by name for every batch of text. If something else is put under that name during a job, such as a link to a recording or a different file, the log text gets appended to it. Only the file that was there when the job started should receive log output.

Right now ProcessConsole::AppendLog passes the path straight to AppendToFile for every batch. Whatever the name resolves to at that moment gets the text. Because the log is opened again and again, a link or a replacement file placed under the log's name partway through a job would have log lines written into it, possibly into a recording. Opening once and keeping the handle would avoid that, but the per-batch open exists so another process holding the file only costs a batch. So I keep reopening, and I compare each open against an identity taken earlier.

IdentifyLog records the path, its platform::IdentifyFile identity, and a logReplaced_ flag that starts false. AppendLog re-identifies whenever the path differs from logPath_. It opens through platform::OpenAppendChecked, which probably sets the flag and refuses when the name now leads elsewhere. It also skips empty paths or text and writes with WriteFile. The patch-time writer needs the same treatment. Tests should pin down refusal after a swap or relink and normal appends otherwise.